RTF files are read whole into memory before their text is pulled out, up to a 256 MiB limit, so one large RTF file can cost that much memory in the extracting process. The parser itself also grows without bound on some inputs: every opening brace saves a copy of the group state, and a long run of code-page bytes is held until something forces it out. I want RTF text read straight from the open file, a block at a time, with memory use bounded however deep the nesting or however long the runs. The extracted text must stay the same as today's.

Right now `rtfToText` takes a `string_view` of the whole document, and `RtfParser` walks it with a `pos_` index, peeking ahead freely. The caller fills that view with `readBounded` up to `kRtfReadLimit`. The parser has its own growth too. Each `{` pushes a full `GroupState` onto `stack_`, so a file of nothing but braces costs one entry per brace. `pending_` keeps every code-page byte until the next flush. `decoders_` gains one decoder per code page it meets and never drops any.

To stream, I'll make the parser a template over its source. There will be two sources. One holds a memory view, so `rtfToText` keeps its signature. The other reads from a descriptor into a fixed 64 KiB buffer. Both offer the same small interface: `peek(k)`, `get()`, `skip(n)`. The parser only ever looks a few bytes ahead: the two hex digits after `\'`, and the five bytes of `{\rtf` in the header check. So a file source that compacts its buffer and refills on demand is enough, and I can avoid an abstract interface with a virtual call per byte. `controlWord` can no longer slice a word out of the input, so it copies up to 32 letters into a local array, the same cap as today. `\bin` becomes a `skip`, which has to work across refills. The header check moves into a shared template so both entry points reject non-RTF the same way. The file source stops at the size the caller passes and never reads further. It retries on EINTR and treats an empty or failed read as the end.

For the group stack, I'll store runs of equal states with a count instead of one entry per brace, which needs a defaulted `operator==` on `GroupState`. Nested groups that change nothing then cost a single run. The runs are capped at 512. Groups opened past that cap only bump a `deeper_` counter and share the state they found, and a closing brace undoes the counter before it touches the runs. That is lossy only for pathological nesting, where a formatting change deep inside would leak to its siblings. I accept that to get a hard bound.

`pending_` gets flushed once it reaches 64 KiB, but only right after an ASCII byte, because an ASCII byte never leads a double-byte pair. If no ASCII byte ever comes, it flushes anyway at twice that size, which may split a pair in hostile input. Decoders are cleared once there are eight and a new code page is wanted. Since `pending_` carries split pairs, the decoders probably keep nothing between appends that would be lost, but I should confirm that in `CodePageDecoder`.

The RTF branch of `readByType` in the caller has to change. It should open the file, `fstat` it, refuse files at or over `kRtfReadLimit`, and pass the stat size, so a file that grows while we read is not followed. The comment on that limit needs updating, since the limit now bounds time rather than memory.

Tests should pin down that the memory path and the file path give identical text for the same documents. That includes files where `\'hh`, a control word, or `\bin` data straddle the 64 KiB block boundary. A deeply nested brace document must run in bounded memory and still restore states correctly under the cap. Header detection with leading whitespace, truncated `\'` escapes at end of file, and a file shorter than its stated size should all be covered too.